The test sources are formatted inconsistently. Trailing comments are sometimes set off by three spaces and sometimes by two, and empty class bodies are sometimes written `{}` and sometimes `{ }`. We want every test file to follow the project's formatter style so that formatting checks pass and diffs stay free of whitespace noise.

In this file the `SyntheticCase` struct puts its trailing comment on `driftPerDay` three spaces after the code, with the comment on `factors` aligned to it. `SyntheticLoopTruth` ends with an empty `{}`. Elsewhere in the test suite, the formatter's output uses two spaces before a trailing comment and writes an empty class body as `{ }`. That is probably what the project's clang-format configuration produces, but I should confirm against it. The mismatch means a format check flags these files, or the next real edit drags in unrelated whitespace changes.

I am only changing whitespace. The two comments move to two-space separation, still aligned with each other, and the empty body becomes `{ }`. `kTruth` and the test bodies stay as they are. The same treatment goes across the other test files: their empty parameterized fixtures, their trailing comments, and re-wrapped long calls such as `INSTANTIATE_TEST_SUITE_P` lists. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.